When Zorv's record names its program by a path that lost characters (anything outside the ANSI code page turns into "?") or that was cut at the record's length limit, the editor still derives a data file from that broken path. It then reads, and may overwrite, a zorv.dat in some other folder. The editor should refuse both to load and to save in that case. It should tell the user why in an error box, and leave any file at the mangled location untouched.

Right now DataSession::DataFile() passes FZorv.exePath to DataFilePath without checking it. Load reads whatever sits there, and Save writes back to it. A path like "/tmp/日本/zorv.exe" comes back from the record as "/tmp/??/zorv.exe", so a folder literally named "??" could be loaded and then clobbered. A path truncated at the byte limit points somewhere else in the same way. The session cannot recover the real path, so all it can do is decline. I am adding DataFileKnown(): an empty exePath is still accepted, as before, and any other path must pass a new ZorvIdPathTrusted check on the decoded record. That check rejects any '?' and any path whose code-page bytes are not under kMaxPathBytes. The byte-length bound is needed because a 255-byte path cannot be told apart from a cut one. A '?' might in principle be genuine, but refusing it is the cautious choice. The writer side gets a matching PathFitsZorvID, so the stub refuses to publish paths like these in the first place.

When the path is untrusted, Load gives the operations an empty data set and shows kDataFileUnknownText with the path filled in. Save shows the same error and returns false, and it does this before the protected-file question. The test makes a real "??/zorv.dat" and a mangled exe path. It checks that DataFileKnown is false, that exactly one error naming the cause appears after Load, that the editor is empty, that Save fails with a second error, that the file's bytes are unchanged, and that no reload happens.